Each editor benchmark program repeats its own startup: offscreen Qt, SDL dummy audio, sometimes a scratch folder for remembered state or settings, then the benchmark run and cleanup. The copies have drifted apart. All editor benchmarks should start and clean up the same way, so that none touches the user's own folders and none plays sound.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overriding values the caller already set. It points XDG_STATE_HOME at a scratch folder named "recovery-bench-state" so the recovery copies never land in the user's state folder. Then it builds the QApplication, runs Google Benchmark, removes that folder and, if one was made, archiveFolder. The sibling editor benchmarks copy the same block with small differences. The properties one redirects XDG_CONFIG_HOME. The waveform one never sets the dummy audio driver. The filter one resets shownWindow before Shutdown.

I want one shared entry point that takes an optional cleanup callback, and each main reduced to calling it. This benchmark still has to clean up its own archive, so I pass a lambda that removes archiveFolder when it is set. The shared runner has to do everything this main does now. That means redirecting both the state and config homes to scratch folders and removing them afterwards. I still need to confirm that, because if it is missing the recovery copies would be written into the real state folder. The callback should run after the benchmarks finish, while the QApplication still exists, since the filter benchmark resets a window in it. The filter benchmark's window used to be reset before Shutdown, so I should check where in the shared sequence the callback now runs. A run should show that nothing is written outside the scratch folders and that those folders are gone afterwards.